When the OSS return file or the Austrian file is written, documents from the quarter's read that carry errors are not pointed out. The user may submit a file without noticing that some documents have problems. After writing either file, the user should get a hint and a log entry naming each such document, so problems are found before the return is filed.

Today TOSS reads the quarter into the document store. RouteDocument adds documents to the OSS sums through AddDocument. CreateOSSReportFile and CreateAustrianReportFile write their files and go straight on to the PDF and the archive, and nothing says which documents have errors. To name them only among the documents that really went into the file, the engine has to remember their keys. In the header I add a set of ErpKeys that RouteDocument fills: for the correction voucher of an earlier invoice and for the quarter's invoice or credit note. EmptyTables clears the set so a second read starts fresh. The Austrian file chooses its documents itself, so it collects its own set while it writes.

Documents of the read that do not appear in the sums were left out by the rules, so they are not losses and should not be reported. Only error documents get named. The export-coverage helper already finds the error documents for a set of keys, so I reuse it and keep only its ErrorDocuments part. The hint goes out only after the file has been written successfully. If Store is unset, the check does nothing. A test should check that the keys are reset between reads and that only reported documents with errors produce a hint and an "OSS: " log line.